Two things are missing from the command line. First, `info` on an item of a compound file does not say where that item sits inside the uncompressed file or how long it is. Users who inspect or patch items by hand need that offset and length, both in the text output and in `--json`. Second, `export` gives no way to save a file's bytes exactly as the archive stores them, still compressed and with any directory in front. That is needed for backups and for comparing archives. A damaged entry or a path that cannot be written must fail with a clear message and must not leave a partial file behind.

As I understand it, `info` on a file with an item argument prints the item's text and display kind, and it probably resolves the item through the compound file's directory. That directory already gives the offset and length, but neither reaches the user. The fix is to add two lines at the end of the text output: "Item offset" and "Item length". The offset line notes that it is measured in the uncompressed file, so nobody reads it as an archive position. The JSON output gets `item_offset` and `item_length` next to each other. When only the file is named, the file node selects item 1, so it should report item 1's offset and length as well. A file that is not compound has no items, and for it these lines must not appear at all. That is better than printing zeros.

For `export`, the existing path decompresses and writes one item, with `--original` where needed. I want a `--whole` option that copies the entry's stored bytes unchanged. I could build those bytes from the directory and a recompressed stream, but any round trip like that can differ from what is stored. Copying the stored range is the only way to keep the output byte-identical. The test fixture shows what to expect for the compound entry: the directory with offsets 14, 18, 24, followed by the DCL stream imploded with a dictionary size of 1024.

The edge cases are mostly about failure. An index entry can point past the end of the archive. My test builds one that declares a length of 5000 in a small archive. Reading that would be short or would run off the end, so I check the range first. The error is "file 2 is damaged: its data lies outside the archive", the exit code is 1, and I only create the output file after the check passes, so nothing is written. A destination in a missing directory should give the usual two-line "cannot write the file" error, with the path and the system reason on the second line.

The tests need to fix several things. The exact closing lines of `info` for item 2 (offset 18, length 6) and for the file node (item 1, offset 14, length 4). The JSON fragment. The absence of "Item offset" for file 1. The exact bytes written by `--whole`. The two error messages and exit codes, and the fact that no output file exists after the damaged case. The usage text and any help for `export` probably need `--whole` added too, so I will look at those.